The edge-recording path in this bucketed edge store packs every record from the source's in-bucket offset and the target id. Each time it packs or unpacks a word, it rebuilds the field masks from the stored bit counts. That is a shift and a subtract on every record, in the hottest loop: every edge added and every record decoded. The mask values are fixed once the store is built from its size. The wanted outcome is that per-record packing and unpacking no longer redo this arithmetic, while the encoding and decoded values stay exactly the same.

Right now the constructor derives shift_, target_bits_ and record_bytes_ from the size. Encoding a record goes through the offset_mask() helper, which computes (1 << shift_) - 1 on every call. target_of builds its own (1 << target_bits_) - 1 inline. So add_edge pays for one mask per edge, and offset_of and target_of pay for one each per word read back. Neither value can change after construction, because shift_ and target_bits_ are only set in the initializer list. The compiler probably cannot hoist these out of the callers' loops either: the store_word writes and the cursor updates make it hard to prove the members unchanged across iterations.

My plan is to compute both masks once, in the constructor, and keep them as members: offset_mask_ and target_mask_. The offset_mask() helper then has no use left, so I drop it. target_of, offset_of and the packing expression in add_edge read the members instead. Another option is to mark the helper inline or cache the masks in locals at each call site. That spreads the same derivation around and still leaves decode recomputing it. A member is simplest and keeps the mask in one place.

Order of initialization matters. The members have to be declared after shift_ and target_bits_, so they are built from values that are already set. I place them right after record_bytes_ and before cursors_, which matches the initializer list order and avoids reorder warnings. The shift for target_mask_ must stay below 64. The existing comment says target_bits_ is at most 52 because the constructor saw to it, so I move that note next to the new initializer. shift_ comes from a clamp against max_bucket_shift, so its shift is bounded too. When size is 0, target_bits_ is bit_width(0) = 0, which gives a mask of 0. That is the same as before.

Nothing outside these functions should change, since the masks are private. A test should check that records round-trip exactly. For a range of sizes, including 0, 1, powers of two and values just above them, and sizes that push shift_ to both clamp bounds, the recovered source offset and target must equal what was added.